Each test suite defines its own throwaway temporary directory, and these copies differ. The paths test names its folder only after the process id, so two of its tests can share one folder. Temp folders and polling helpers should behave the same across the tests, with one shared definition.

In this file, TempDir is a small local struct. It builds a path under the temp directory from "tovra_paths_" plus getpid(), creates it in the constructor, and removes it with remove_all in the destructor. Any two TempDir instances in the same process therefore get the same path. They would collide if they overlapped, and the later one can find whatever an earlier one left behind. The log tests use mkdtemp instead, and the window and road tests build their own names and clean up by hand. The header gives us a common TempDir in tovra::test_support, so I'll drop the local struct and pull that one in with a using declaration.

The tests that construct TempDir here do so without arguments, so the shared type probably needs a default constructor. Its name prefix and uniqueness will need a look. The window and road suites rely on keep() so that failed runs leave their folder behind, which means the shared type has to support that as well. A test should pin down that two live TempDirs get distinct, existing paths, and that each path is gone after destruction.